The wizard's step list image cuts off long text. When a step name or its comment (for example a long table or schema name) is wider than the fixed-width image, the text runs past the right edge and is clipped mid-word, with nothing to show it was cut. Long captions and comments should fit the image's width: shrink them a little if that is enough, and end them visibly when it is not.

Today paintEvent in TStepImage sets the caption font (one point larger than the widget font, bold for the current step) and draws the marker, step number and FSteps.Name(i) into a 20-pixel-high box starting at x 10 and width() - 14 wide. It then sets an italic comment font and draws FSteps.Value(i) into an 18-pixel box starting at x 28 and width() - 30 wide. drawText just clips whatever does not fit, so a long name or value is cut off silently. The image has a fixed width, so the text has to adapt to the box instead.

I'll add a small helper in an anonymous namespace that takes the painter, a copy of the font, the box and the text. While the font is larger than 6 points and the horizontal advance of the text is wider than the box, it lowers the point size by 0.5. Then it sets that font and draws the text elided on the right at the box width, so anything that still does not fit at 6 points ends in an ellipsis rather than being clipped. Both rows call it, and each keeps its own bold and italic settings because the font is passed by value. I also narrow the comment box by two more pixels so it keeps a margin on the right. A test should check that a short name keeps its size, that a somewhat long one shrinks, and that a very long one stops at 6 points and is elided.